The passage and comment save shortcuts each repeat the same steps to turn the kept selection rectangle into text. They should share one route, so both behave the same when there is no valid selection or no open document, and later changes cannot drift apart.

Today onSavePassageShortcut and onSaveCommentShortcut each do the same thing. They return early when selectionRect is invalid, look up currentDocument(), and pass document->selectedText(QRectF(selectionRect), settings.zoomFactor) to savePassage or saveComment. The only difference is the final call. I want one const helper on MainWindow that checks the rectangle and the document, fills a QString out-parameter, and returns whether there is text to use. Each shortcut then calls its own save function only when the helper succeeds.

The helper has to read the kept rectangle and not ask the view. A drag over blank text leaves selectionRect invalid, and then nothing should be saved. I'll put a comment on that point. Behaviour stays the same: an invalid rectangle or a missing document saves nothing, and the text is passed on as selectedText returns it, with no trimming. The declaration needs adding to the header. The tests should pin down that an invalid rectangle blocks both shortcuts. They should also check that a mouse selection over a line padded with spaces is saved untrimmed.